When loading a data file fails, the error box shows the error text, the system's words, the file and the folder. Two things go wrong. If the system's words only repeat the error text, the message says the same thing twice. The box also never says what is actually missing on disk. It should drop the repeat and end with a line that names what is missing, so the user can fix it.

Today the message is built in a fixed order: the error text, then the system's words on a new line, then a blank line, then "File:" and "Folder:". The system's words are added even when they equal the error text, so some errors show one sentence twice. Nothing explains which part of the path is missing. The caller in RunShowingErrors will now pass DataEnv() to ErrorBoxText, probably so the builder can look at the environment and the disk and name the missing piece. I still need to check how ErrorBoxText compares the two strings and how it decides what is missing.

The test should pin down the fixed head exactly. That is the error text, the system's words only when they differ, then the file line, the folder line and a newline. The wording of the tail depends on what the disk holds, so I don't want to match it in full. Checking that it starts with "There is no " is enough. When that check fails, it should print the whole text so the cause is visible. The rest stays as it is: no lines are loaded, the window stays enabled, and focus returns to the button.